Exact money amounts are only available to the invoice records of the common library, as a small currency type that reads and writes four-decimal texts. Other code that handles amounts, such as forms, spreadsheet cells and floating database columns, has nothing shared to use. So it either repeats the parsing or falls back to doubles, with rounding nobody chose. I want one exact amount type for the whole project. It should also round to fewer decimals and turn a floating value into an exact amount under a chosen tie rule. Existing code that says Currency must keep working unchanged.

Today Currency is a struct in the invoice records header, and this file holds its parsing and formatting. fromString trims the text and treats an empty text as 0 with ok set. It accepts a leading sign and splits at the dot. It rejects anything that is not an ASCII digit, and it refuses more than 14 whole digits. It keeps four decimals and bumps the last unit when the fifth decimal is 5 or more, which rounds half away from zero. fromVariant takes integer types times 10000. A double goes through QString::number at four decimals and then back through fromString, so a floating amount is rounded by Qt's formatting rather than by a rule the caller picks. toString4 prints fixed decimals, and toString trims trailing zeros and a bare dot.

None of this is specific to invoices, so I am moving it into a project-wide qx::Money and making Currency an alias for it. The alias keeps every existing call working, including fromUnits, fromString, fromVariant, toString and toDouble, without touching the forms. Defaulted equality and <=> replace the six hand-written comparisons with the same meaning on units. The new type adds what the old one lacked: fromDouble with a stated tie rule, toString(decimals), rounded(decimals), unary minus and compound assignment. With the implementation gone from here, this file no longer needs QMetaType or cmath. The Money implementation has to carry the old parsing over exactly, and I still need to check that the build links it into everything that uses the common library.

Tests should pin down the old behaviour through the alias. That covers "", "+0.0001", ".5", and "0.00005" becoming one unit, with the negative case rounding away from zero. A 15-digit whole part and a stray letter must give ok false and 0. fromVariant must handle null, integer, double and text. On the new side, 12.345 at two decimals should print "12.35". No "-0.00" should be written. 1.005 and -1.005 should round to ±1.01. fromDouble(0.00005) must differ between AwayFromZero and ToEven, NaN must give 0, and huge values must clamp.